Callers still open windows by old string names such as "Form3" or "frmLogin3", so a mistyped name only fails at run time. Typed opening is wanted everywhere, and it has to tell the caller when the window did not open, because some callers only close themselves once the next window is up.

Today the typed qv::Windows::show<T>() hands back a reference, so it can never say that a window refused to load. That is why callers such as BusinessAssets::openAppointmentBook still go through the string overload: they need its truth value so they do not unload the only window on screen. I am making the typed form return a pointer that can be null. Then every string call can move to a real class like AppointmentBook or ManagementMenu, and a misspelled window becomes a compile error. A separate "try" variant would also work, but it would leave two typed entry points that differ only in how they report failure.

In these wholesale tests the fixture's open() stores &show<NonRetailProducts>(), and the inventory-master step binds a reference. The first now takes the pointer directly, and the second dereferences it. Both still assume the window opens, which these scenarios require anyway. The same small edit is needed in every other test fixture that opens a window. A test should pin down that a refused window yields null and that the caller stays open.